Building the combined export copies every channel file one trace at a time, so a long profile makes a system call per trace per channel. I want the copy to take larger blocks of traces per channel, without loading whole files into memory. The output must stay exactly the same: traces interleaved in the table's channel order, and a channel that runs out early repeating its last trace to the end. The existing slicing tests only use one small trace size, so they would never catch an ordering slip at a block boundary.

Today `WriteCombined` reads each channel's traces through `readTrace`, which issues a `pread` for a single trace into a per-source scratch buffer. When a channel is shorter than the others, the scratch keeps holding the last trace read, so that trace repeats. This is correct but slow for long profiles. On the library side I am moving to a block read: as many whole traces per channel as fit in a few megabytes, written out with a loop that retries short writes. The risk moves to the edges of those blocks. A wrong offset, a miscounted partial block, or a stale "last trace" after a channel ends inside a block would all give a file with the right size and a scrambled order.

The test helpers can't reach those edges as they stand. `Spec`, `writeProfile` and `Combined` all hard-code `kSamples`, and with small traces a profile would need a huge number of traces before one block fills. So I am giving `Spec` its own `samples` field, defaulting to `kSamples`, and using it for the template `CProfile`, the `CTrace` and the sample buffer in `writeProfile`. `Combined` gets a `samples` member too, which `traceCount` and `trace(k)` use. `readCombined` takes an optional `samples` argument that defaults to `kSamples`, so every existing caller and test keeps working unchanged. `expectReadable` currently checks that the data size is a multiple of `2 * kSamples`. That check has to use `c.samples`, or it would reject a perfectly good file with 4096-sample traces.

For the new test I pick 4096 samples, so each trace is 8 KB. At a 4 MB block that means a few hundred traces per block. Channels 0 and 1 each get 700 traces, so the copy crosses several block boundaries. Channel 2 instead gets 301 traces (indices 0 to 300), so it runs out partway through a block, not neatly at its end. Only channels 0 and 2 are in `processing`, so the combined file should hold two traces per position, 1400 in all. Because the counts differ, `WriteCombined` should return `CombinedSpread`.

The checks go trace by trace. I am not comparing whole buffers. Judging from how `sampleOf` is used, sample 0 seems to carry the channel number and sample 1 the trace index. So for position t, I check that the first trace of the pair is channel 0, trace t. The second should be channel 2, trace `min(t, 300)`, which shows the short channel repeating its final trace. I also check sample 4095 against `sampleOf` for the expected channel and trace. That catches a copy that places a trace's start correctly but tears or shifts its tail across a block edge. Tagging the failure messages with `t` points straight at the boundary that broke.

I considered reusing the table-driven spread cases with more traces. But with the default sample count, the trace count needed to cross even one block would make the test slow and obscure. Raising the trace size is the direct way to make blocks small in trace terms.

`expectReadable` also confirms that the header's LAST TRACE times SAMPLES times 2 matches the data size. That ties the header to the larger trace size as well. Whether the library sizes its block from the channel's own sample count still needs a look when I wire it up.